Several lines in the landlord server test run past the project's column limit. The main culprits are the MessageReceived connect lambda in the three-computer-players test and the all_of check that waits for every seat's replay. The same overlong lines turn up in the other landlord tests and in the server's main. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the files read consistently.

In ThreeComputerPlayersPlaySeveralHands, each computer player (users 901 to 903) hooks CComputerPlayer::MessageReceived with a lambda. The lambda creates a replay at the user's seat when it sees LLM_GAME_START and feeds every later message to it. The test then waits until every replay has seen at least kHands results. Both the connect call and the all_of predicate sit on single lines that run too long. This is purely a layout problem. I want to wrap the connect so the lambda starts on its own line under the argument list, and break the all_of call after its opening parenthesis. That matches how the formatter breaks long call arguments elsewhere, for example the parser.addOptions and make_unique calls in main.

I don't rename anything or restructure the lambdas. Hand-picking other break points would just be undone by the next formatter run. The captures, the LLM_GAME_START condition and the kHands threshold must stay exactly as they are. The proof will be that the existing tests still pass unchanged: hands played, zero RefusedMoves, and every replay reaching its results.